The flash effect's global setup now keeps real resources alive until global setdown: its record stays locked and each of its two curve handlers holds a suite. The parameterised entry-dispatch tests still assume everything is released once global setup returns, and they run params setup with no global record. They should follow the real lifecycle and check that every declared parameter is reported in the count.

The shared EntryDispatch tests run every effect entry point. GlobalSetupAnnouncesVersionAndFlags calls global setup and then expects host.registry.outstanding() to be zero. For the flash builder that no longer works, because the builder's curve handlers each keep a suite acquired until setdown. I won't relax the check or exempt that effect. Instead the test hands out_data.global_data back through in_data and issues PF_Cmd_GLOBAL_SETDOWN before asserting, the way a host does. Then the zero-outstanding check still catches real leaks, and it does so for every effect.

ParamsSetupDeclaresAtLeastTheInput currently calls params setup on a fresh host. The builder's params setup probably needs its globals, such as the handlers for the arbitrary-data shape params, so the test should run global setup first, pass the record through, and tear down afterwards. It is also worth asserting that num_params equals host.added_params.size() plus one for the implicit input layer. That catches a parameter that is added but not counted, or counted but never added. The other effects must meet the same equality, which is worth confirming.